The XML tree helpers keep hidden state that does not belong to any tree. There is one process-wide change counter, and the string returned for a node's value, the cached position of the last child lookup and the path searches all live in per-thread slots. Now that work is organised into runs instead of owner threads, two runs on one thread overwrite each other's returned values and cached walks, and any edit anywhere throws away every cache. Each tree should keep its own state, so that runs working on different trees cannot affect each other.

Right now `xmlgeneration()` reads a single `std::atomic<uint64_t>`. `xmlnode` increments it whenever it links a child under a parent, and `xmlfree` increments it on every call with a non-null node. `xmlval` copies a value into a `thread_local` 64-byte buffer or, for longer values, into a `thread_local` `TextBuffer`. The result stays valid only until the next call on the same thread. `xmlnthkid` remembers its last (generation, parent, index, child) in a `thread_local` struct so that a walk by rising index stays linear. The path search code keeps its eight `Search` entries and its use clock as `thread_local` too. All of this assumes one tree per thread. Runs break that assumption. Two runs on one thread share the value buffer and the memos, so a value string handed to one run can be overwritten by a call from the other. Any edit to any tree also moves the shared counter and invalidates every other tree's cached walks.

My plan is to attach a memo to the store that owns the nodes and reach it from any member node through `storememo(node)`, which is declared with the store in `xml/xmlstore.h`. I need to confirm that a `const XmlNode*` always finds its store cheaply. The memo holds a `generation`, a `value` string, the `nthkid` record and an owned `searches` slot. The search code can then allocate its `KeptSearches`, which derives from `XmlAttachment`, lazily on first use. I considered keeping thread-locals and keying them by run. I am not doing that, because the state really belongs to the tree: a tree is used by one run, and its caches should be destroyed with it. For the same reason the counter no longer needs to be atomic. It becomes a plain per-store integer, which depends on each tree being touched by one run at a time.

This changes what callers can expect. `xmlgeneration` now takes a member node, so the one caller in the search code has to pass `start` and read the value once per `searchfor`. `xmlval` copies into the store's `std::string` for every length, so the 64-byte short path goes away. Its result now lasts until the next `xmlval` on any node of the same store, not until the next call on the thread. Callers that hold two values from one tree at once were already wrong and stay wrong, but holding values from two different trees becomes fine.

`xmltxtnod` currently points every text node's name at one static writable `"TEXT"` array, which is shared across all trees. I'll give it an owned name through `setname` like other nodes. That means the free path must release it like any other name, which I still need to check. I also need to decide how to handle `setname` failing, since the label `"xmltxtnod"` suggests it reports a failed allocation.

Edge cases: `xmlnode` with a null parent still bumps no counter. `xmlfree` bumps the freed node's own store. I must make sure `storememo` is called before the node is released, and that nodes freed together with siblings all belong to the same store. In `xmlnthkid` the record is keyed by parent, with a per-store generation. Although it is now written field by field into the memo, the `child` check and the `index <= n` check behave as before.

Alongside this, the parser drops its `thread_local ParseState` in favour of an `XmlParse` that carries the `RunContext`. Its entry points take the run so that errors reach that run's output. Tests should interleave two trees: values from tree A must survive `xmlval` on tree B, alternating `xmlnthkid` walks must return correct children, adding a child must invalidate only that tree's walk, and text nodes must still read `"TEXT"` and free cleanly.